The startup code that opens the system and data databases, loads settings and finds a portfolio by name still works against the storage layer directly. It uses a try/catch around raw statements, a hand-written SQL query on Portafogli, and a settings loader that lives outside the store. Other parts of the program now ask the store for such reads and get back plain results. This file should do the same. The user-facing behaviour must not change: the same Italian messages, the same choice of portfolio when two share a name, and the same failure paths.

Right now openOurDatabase builds a store::Database inside a try block. It sets the busy timeout and runs "SELECT COUNT(*) FROM sqlite_master" as the first touch of the file's pages. Then it checks that the tables are the system or data ones. Any store::DbError thrown along the way becomes unusableDatabase with the engine's message through store::toError. findPortfolioByName has a similar shape. It wraps its own Statement in store::guarded, and the Statement picks RN, Nome and Gestore with an exact-case match, ordered by RN descending, limit one. Settings come from LoadSystemSettings. This file is one of the last places that still knows the SQL and the exception style. Elsewhere, such as the folder import and the level tests, the readers and writers in the store already return a Result.

For opening, I want the store to hand back a Result instead of throwing. I plan to call store::Database::open and move the opened value into the unique_ptr. The catalogue read becomes db->readCatalogue(), which returns a Result whose error message goes straight into unusableDatabase. I could keep the try/catch and only swap out the SQL. That would leave two styles of error handling in one short function, and the check for whether the file is ours would still sit inside a catch scope for no reason. The missing-file check stays first, and the two "il file non contiene…" messages stay word for word. Some things still need a look: whether looksLikeSystemDatabase and looksLikeDataDatabase can throw, since they now run outside any catch, and whether Database is cheap to move.

For the portfolio, the query moves into store/portfolios.h as findPortfolioNamed. It returns a Result of an optional record that has rn, nome and gestore. An empty optional is not an error at the store level. The caller turns it into "Portafoglio non trovato: " plus the name, placed at "Portafogli", as it does now. A failing read passes its error through unchanged. The comment about the last portfolio of a name staying active stays here, because that rule is what the caller relies on. The store function has to keep COLLATE BINARY and ORDER BY RN DESC LIMIT 1, or which portfolio wins will quietly change. I also switch the settings read to store::readSystemSettings. I need to check that it keeps LoadSystemSettings' error shape, because the branch that follows resets dataDb and systemDb.

Edge cases: the path exists but is not a SQLite file. The file is locked by another program, and the busy timeout must be set before the catalogue read or the timeout has no effect. Two portfolios share one name. A name differs only in letter case and must not match.

Tests should check these messages. A missing file gives missingDatabase. A corrupt file gives unusableDatabase with the engine's reason. A valid SQLite file with the wrong tables gives the matching "non contiene" message for system and data databases. For duplicate names, the portfolio with the highest RN is returned. A case-differing name gives "Portafoglio non trovato". A broken Portafogli table makes the store's error come through rather than the not-found text.